When the parameter file has a switch value that is neither true nor false (for example "lineeditable=maybe"), the program should keep that switch at its start value and report the file in the repair report. It must not quietly take some value, so users learn their settings file is damaged.

Today the missingParamKeys test checks that a missing key falls back to its default and that FileRepairs::takeReport() names ParamFile::path(). It does not cover a key that is present but unreadable as a boolean. Reading "maybe" through a plain toBool-style conversion probably turns it into true without a word. That would switch bEditable on silently and leave the report empty. I want the restore path to check whether the text is a real boolean. If it is not, the switch keeps its start value and the file goes into the repair report, the same way a missing key is handled.

The fix probably belongs in the shared routine that reads switches, not in a special case for lineeditable, so every boolean key gets the same handling. That routine still needs a look. The test writes a file with linewidth=1 and lineeditable=maybe, then calls restoreParam(). It checks that GlobalVar::bEditable is still true and that the report contains the param file path. That fixes both parts of the behaviour: the value is kept, and the damage is reported.